When the converter reads its PDF from standard input ("-"), the file object wrapping standard input is destroyed before the PDF document, which probably still holds it as its device. The document should always be torn down first, on every return path from main, so it never outlives its input.

In main, `QPdfDocument document` is declared before `QFile input`. C++ destroys locals in reverse order of declaration, so `input` goes first whenever main returns. That includes the early `return fail(...)` paths after the input has been opened. When the source is "-", the document is probably loaded from `&input`, and a QPdfDocument loaded from a QIODevice keeps a pointer to it. So during the document's own destruction, and any close or unload it does then, the device is already gone. When `fromInput` is false, `input` is never opened and the order does nothing.

I could call `document.close()` before each return, or put the document on the heap. Both are easy to miss on a future return path. Declaring `input` before `document` makes the language enforce the right order everywhere, and no other code has to change. I'll extend the comment to say the input outlives the document, so a later edit doesn't swap the two back. A test should feed a PDF through "-" and exit both normally and through a `fail` path after loading, under AddressSanitizer, with no use after destruction reported.